Working with analysis plans has several rough edges. A changed parameter only repaints the plan, and the user must press Run again to see results. Several structure files dropped at once pile up as overlapping loaders. A handler added from a menu always lands at the same fixed spot, whether or not it is visible. A large opened plan shows only a corner. The wanted outcome is a toolbar toggle, "Run on Change", that is on by default and reruns obsolete parts when something changes. Dropped loaders should sit side by side. New handlers should land in free visible space. Opened plans that are too large should fit the window.

Today requestRepaint only starts a 500 ms repaint timer. Nothing reacts to the change beyond that. In dropFiles each new loader is offset by 20,20 from the previous one, so the boxes overlap. newHandler defaults to wxPoint(100, 100) no matter where the view is scrolled. I want the panel to own a run-on-change object that is bound to itself. requestRepaint should notify it and call wxWakeUpIdle, and the planner's onIdle should call act() on each panel. That way the run starts from the idle loop and not from inside a manager callback, which may be mid-step. The planner keeps a session-wide flag and pushes it to existing panels and to new ones created in createPlan.

For placement, I make the position optional instead of keeping the magic default. With no position, define places the handler inside the same history record, so the move undoes together with the creation. placeAtFreeSpot lays out the box first so its size is known, then searches the unzoomed client area at the current offset. Dropped loaders get the same treatment: lay out the box, then advance by its width plus 20.

Fitting needs painted bounds, so fitWhenShown only sets a flag. onPaint clears the flag once bounds are non-empty, then defers the check with CallAfter so the zoom does not change in the middle of a paint. It fits only when the plan is wider or taller than the client. Tests should pin down that free spots avoid existing boxes, that a disabled toggle never runs anything, and that a small plan keeps a 1:1 zoom.